In the language-choice dialog, the two answer buttons show a flag picture next to their words. The two flag pictures carry different amounts of empty border. Because of that, the space between the flags and the text is visibly different on the two rows, and the dialog looks uneven. Both rows should have the same gap between their flags and their words. These buttons also don't get the finish that the game's other dialog buttons now have. They should match them, so the first dialog a player sees looks consistent with the rest.

Right now makeButton in the TTongueDlg constructor builds each QPushButton straight from GlyphIcon(glyph). It sets the icon size to one image cell of the glyph's layout, info.width / info.images by info.height. Qt lays the text out after the full icon box. So whatever transparent border the picture carries shows up as extra space before the words, and the two flag images don't carry the same amount. Sizing the buttons by hand or nudging geometry per language would hard-code the current artwork. Trimming the image itself holds up if the pictures change.

So I'll render the icon at that same cell size and convert it to ARGB32. Then I scan every pixel for the leftmost and rightmost columns with non-zero alpha. I copy just that span into a new transparent image with a fixed margin of 3 on each side, and keep the full height. The button then gets a QIcon from that pixmap, and setIconSize takes the pixmap's own size instead of the layout cell. Both rows end up with the same margin between flag and text. Only horizontal trimming matters for the gap, so keeping the full height leaves vertical alignment untouched. If an image turns out fully transparent, right stays below left, and I return the unmodified rendering rather than build a negative-width image. The QPainter has to be ended before the image is turned into a pixmap.

The other part is calling GiveGameFinish on each button, which means including dialogs/ButtonFinish.h. The same call is going onto MakeGlyphButton and the message dialog's cancel button, so these should follow suit. A test should pin down that the two buttons' icon sizes equal their trimmed widths plus both margins. It should also check that the first and last opaque columns of each icon sit exactly kMargin from the edges, so the visible gap to the text is equal on both rows.